The teacher's window decides by itself whether a child's race length and practice mode can be set, and it always saves them straight into this account's own register, whatever class is on screen. The controls should follow the class being shown. For a school class they should be disabled with the usual "only in this account's register" hint. Deleting the whole register must not leave the window's settings connection open on the files it removes.

Right now showChild enables m_length and m_practice when m_writable contains m_home. storeSettings then opens m_home read-write into m_settingsRegister, which stays open between spin-box steps, and calls setAdaptation. That is fine for local registers, but the window bypasses m_source. A school class, or any future source, gets its settings written into the local file, or gets judged by a list that has nothing to do with where the drill reads races. There is a second problem. deleteAll deletes m_home, -wal and -shm while m_settingsRegister may still hold them open, and it resets m_source only after the deletion succeeds.

I'll move the setting into ClassSource, as a pure virtual beside deleteChild and exportCsv. LocalRegisters keeps the lazily opened register with the same retry-on-failure logic. The school source just returns the "only here" message. Whether a race can be set then comes from the load as a reason string, empty when it can, and it also serves as the tooltip. The window keeps just that string. This is better than branching on the source type in the window, which the current m_writable check would push toward. With the register owned by the source, showSource no longer closes anything, and deleteAll has to reset m_source before touching the files. Tests should check three things: the controls are disabled with the hint for a school class and for a home that is not writable; a local change is stored and a later step reuses the open register; and deleteAll releases the connection before removing the files.